In the gateway window, a download or upload runs straight onto the COM port. Nothing first checks that the line is there and answering. Nothing keeps a record of what was sent and how it ended. A download that stops partway has to start over from the beginning, including the commands that clear what was already written. Operators want three things from the window: a Port menu to test the line, an option to log line traffic, and a record of each transfer. They also want an interrupted download to be able to carry on from where it stopped.

Today mnuDownload_Click and mnuUpload_Click take the port from cboComPort, show the transfer panel, and call DownloadImage or UploadImage directly. They check nothing about the line beforehand and wrap the call in nothing. DownloadImage now takes a starting block, and with a negative value it sends the prepare commands. With a non-negative value it skips them, so a resume does not wipe the blocks already sent. That gives the window the pieces it needs. I am declaring a Port menu through mnuPort and CreatePortMenu, with three actions. mnuPortTest probes the line, and its handler goes in a separate line file. mnuPortLog is a checkable action, and its state is passed to LineWatch. mnuPortTransfer is probably for transfer settings, but I still need to confirm that. I also need RecordTransfer, which takes a command name and a callable returning the outcome code, plus a View entry for the transfer record. ResumeDownload gets the port, the panel and the first outcome. Because its signature names modLumentorMGW::TransferPanel, the header has to include link/TransferPanel.h.

I am using a std::function callable in RecordTransfer instead of adding recording code to each click handler. That way download and upload share one place that logs the outcome and passes the code through. The upload handler still assigns outcome from it. Keeping the resume step separate from DownloadImage keeps that step out of the low-level transfer, which already prompts through MsgBox on a cancel or an error. A test should check two things. A resumed download must send none of the prepare commands. A transfer that ReadyOrSay refuses must record nothing and must still close the port.